Building a book from a file gives back only the book, so whatever the import itself decided, such as the kind of input it recognised and any notes about that, is lost. Callers also cannot pass import choices. The command-line tool, the preview and the tests should all get that information the same way.

Today BuildBook takes a path, the printer surface, the road memory and the messages, and returns a Result<Book>. The preview window uses its own BuildPreviewBook, which returns a PreviewedBook. I want a single result that carries the book together with the input kind and the import's notes, and I want BuildBook to accept import choices. That way RunBook can print the notes before the unused-line warnings, and the preview can use the same type. A second function that only reports the kind would mean importing twice, so I am not doing that. PrepareBook also has to turn a usage-kind failure into a usage error, so a wrong choice reads as a usage mistake.

Every caller of BuildBook has to change. This FindStation fixture passes empty choices and hands road->book to document_.Show. PrintRange, the death test and the Road tests need the same edit, and ImportAndCompute gets the same choices argument. The Road test should pin down that each example is read as a criteria report and produces no notes. The existing failure messages, including the station named after an earlier import, should stay as they are.